Copying into a folder tree mixes two jobs. When a missing folder can't be made, the copy functions add the "Erreur, création de sous répertoires impossible" box to an outcome the caller passes in, and the single copy still goes ahead, so it fails with a less useful reason. A copy that is refused can also leave new empty folders behind. I want folder failures to come back as part of the copy's own failure, naming the target. Callers should decide whether to show the box. No folder should be made for a copy that is refused. Batch renames should return their count and their failures together.

Today `CopyFileMakingFolders` and `AddCopyMakingFolders` take an `Outcome&`, and `MakeFoldersOf` writes the `FoldersNotMade` box into it whenever `MakeFolders` fails. The single-file path goes through `CopyMakingFolders`. That function discards the folder result on purpose and calls `CopyResolved` anyway, relying on the copy's own error to explain things. It also makes folders before the copy is checked against `CopyRefusal`, so a refused copy can leave folders on disk. The batch path does check the refusal first, which means the two paths have drifted apart. Every caller has to thread an outcome through just so that one box can be appended deep inside.

My fix is to let the failure itself carry the fact that a folder could not be made. `MakeFolders` wraps both of its failure returns in a small `FolderNotMade` helper that sets a new `folderNotMade` flag. The existing `ENOTDIR` case, where a path component exists but is not a folder, is covered the same way. `FoldersNotMade` becomes a function of a `Failure`. It returns the box only when the flag is set and nothing otherwise, so callers can append it unconditionally after any failure. `MakeFoldersOf` then loses its outcome parameter and simply returns `MakeFolders`' result. `MakeFolderChain` maps a failure through the new `FoldersNotMade`. Every failure from `MakeFolders` is marked, so that box still appears exactly as before.

I also want one shared preparation step, `PrepareCopy`, for both copy entry points. It checks `LiesInside` and then `CopyRefusal`, and only after that makes the folders. If the folders can't be made, it returns a failure on `target.onDisk` that keeps the reason and the `refused` bit and sets the flag. With that in place, `CopyFileMakingFolders` calls `CopyWholeFile` directly, because the refusal has already been checked. It no longer attempts a copy whose folder is missing. I considered keeping the old "try anyway" behaviour, but the folder's failure is the real cause and it now names the target, so the attempt adds nothing. An outside or refused copy produces no flag, so no box appears for it.

The `Failure` brace-initialisation with a fourth field means the struct needs a `folderNotMade` member that defaults to false. Existing three-field initialisers stay valid that way, but the struct's header still needs a look. In the same spirit I'm replacing `RenameAllNoReplace`'s `int` return and nullable `QList<Failure>*` with a tally that holds `made` and `failed`. This removes the null check lambda. `ApplyActivation` follows the same change.

Callers change with it. `SceneryCopy::Continue` drops the outcome argument and appends `FoldersNotMade(copied.failure())` beside `failed_`. `PlanCopy` becomes const and returns `Result<qsizetype>`, so `CopyAsOneBatch` records the failure and box and uses `value_or(-1)`. The install step's `AddFile` adds the box itself after `MakeFoldersOf`. It re-wraps the failure onto `step.source` without the flag, which is fine because the box was already added. Any other users of these signatures, and of `ApplyActivation`'s old return, need updating too.

Tests should pin several cases down. A target whose parent path runs through a regular file should fail naming the target, with `folderNotMade` set, no file written, and `FoldersNotMade` giving the box. A copy refused by `CopyRefusal` or lying outside within should leave no new folder and no flag. `FoldersNotMade` on an unmarked failure should be empty. `MakeFolderChain` should still show the box. `RenameAllNoReplace` should report a correct count alongside the outside, planning and rename failures.